Saving a document costs more file work than it needs to. Each record that is overwritten in place is read twice: once to check it and once more, just before the write, so a failed write can put it back. Every stored line is fully decoded even when it has not changed, and the archive files are opened again at every step of one save. I want a save to do less of this work while behaving exactly as it does now. A failed write must still leave the file as it was, and changes to lines must still be detected and counted the same way.

When `WriteDocumentHeader` targets an existing record, it reads it into a local `stored` buffer to see whether the record belongs to another document, then calls `file.Write`. The record-file layer's `WriteAt` reads the same bytes again, so it can restore them if the write fails. `WriteDocumentLines` does the same for every line: `reader.Read` fetches the record, `DecodeLineRecord` decodes it whole, sixteen fields are compared, the new record goes into `PendingLineRecords`, and `WriteTo` flushes each run with `WriteMany`, which reads the run again before writing it. On top of that, every `OpenRead` and `OpenWrite` in a save opens its file anew.

The bytes needed for a restore are already in memory, so I want to hand them to the write. The record-file layer gets `WriteManyOver`, which takes the old bytes for the range and skips its own read. For the header I move `stored` out of the inner block and set a `storedRead` flag. The flag is cleared when an owner other than the current document forces the header to the end, because then the write is an append and the bytes read do not describe its target. For lines, `Put` takes the old record bytes, or null for an appended record. Each run keeps a `before` buffer and an `allRead` flag. A run that mixes appended records with overwritten ones falls back to `WriteMany`, since the layer must then read what exists and cut back whatever grew past the old end. I considered splitting runs at that boundary, but that would cost a second write for such a document and gain nothing. When `Put` hits a record already pending, only the new bytes replace it. Its `before` still holds the original on-disk record, which is what a restore needs.

For change detection I read the document number and the next link straight from the bytes with `StoredLineNumber` and `StoredLineNext`. I compare the stored body with the freshly encoded body over `LineBodySize`. If they are equal, the line is unchanged and is not decoded. If they differ, the old field-by-field comparison still decides, because byte differences in fields the history ignores must not count as a change. Once `changed` is true there is no need to compare again. The "last line with a non-empty successor" check now uses `storedNext` and stays as it was.

To avoid reopening files, I put an `OpenFilesMemo` scope in `SaveDocumentHeader` and in `SaveDocument`, so every open of a path within the save shares one descriptor. `CopyMainSetToMirror` replaces the mirror files whole under their names, so it must call `OpenFilesMemo::Forget()` first, or later opens would keep using the old inodes. Handles still holding a descriptor keep it until the scope ends, so that number cannot be reused by another file while such a handle may still write through it.

There are edge cases. A header record whose second owner field names another document must not be written with stale `before` bytes, which is why the flag is cleared inside that loop. With known bytes the layer assumes the file covers the whole range. That holds only because those bytes were just read from within `startCount` or the old count, so the flag must never be set on a read that came up short. I still need to check that `reader.Read` and `file.Read` fail outright instead of returning partial data.

A test should pin down the sharing rules: a file opened for reading is written through the same descriptor, a replaced file is seen only after `Forget`, and a handle held across `Forget` keeps the old file. Tests should also confirm that a failed in-place write through `WriteManyOver` restores the given bytes, and that a line whose body is unchanged is not reported as changed.